Write-failure messages build their reason text from the standard library's generic error category. That library and platform decide the wording, so the same failure reads differently from one build to another. Every build should word system errors as the GNU C library does.

Right now `systemErrorText` is a small helper local to the writer code. It returns `std::generic_category().message(error)`, and `writeFailure` appends that to "Could not write \"path\": ". The category's message comes from the standard library implementation, so the text depends on which library and platform the build uses. Tests or users that compare messages get different strings on different builds. My plan is to move the helper into its own `session/system_error_text.h` with a fixed table of texts that match glibc. The writer then includes that header and drops `<system_error>`. I am not calling `strerror` at runtime, because it has the same portability problem the current helper has.

The test should prove the table matches glibc's `strerror` for every error from 1 up to but not including 134. That range probably covers glibc's defined errno values. I'll pass the code through to the expectation so a mismatch names the error number. The comment on the test should say the comparison only means something on a glibc build. How the table handles 0, negative values and codes past its range is decided in the header, and it still needs a look.